The host's run mode takes only one script per process, and a dialog whose scripted answers leave it open does not clearly fail the call. It should take several run files in one process, each starting from the same fresh frame with the `--doc` documents. When given answers run out, the dialog should be cancelled and the call counted as failed. A script should be able to mark a call with `@expect-failure` when it is meant to fail. Run-file errors should appear in order with the results. The command line and run files also need the full set of user steps, including list clicks, ticks and `look`.

Today `Evaluate` returns a bool and writes "no function named" to stderr itself. `RunFile` writes parse and scene errors to stderr while the results go to stdout, so in a captured log the two streams interleave unpredictably. Nothing reports that the scripted answers failed to dismiss a dialog. `CallAnswered` gets the steps and nothing more. The main loop hard-codes the answer options: `--close` as a bare flag and six verbs that take a value. `Usage` repeats that list by hand, and it is already out of step with what `ParseUserStep` accepts.

I want one result per call that carries three things: whether the name exists, the shown result, and the lines from the scripted user describing what went unanswered. `failed()` covers both the unknown-name case and the unanswered case. Reporting becomes a separate function that takes the output stream. In run mode it writes to stdout so failures sit next to their results. In a single call it writes to stderr, after stdout is flushed. The policy for exhausted answers is a `WhenStepsRunOut` value. If no steps are given, a person at the display answers. If steps are given, they are everything the dialog gets, so it is cancelled and the unanswered lines explain why.

The step vocabulary is growing: click, dblclick, rclick, tick, space and look. I won't extend the string comparisons in `main`. The user module now keeps a table of step kinds, so I'll ask it through `LookUpStepVerb` whether an option is a step and whether it takes an argument. `Usage` will build its answer list from `UserStepSyntax`. The rewriting of `snap` paths into the gallery and the conversion of typed text to ANSI bytes belong with step parsing, not in `Evaluate`. The host only sets the picture folder, and `@snap-frame` uses the same `PicturePath`. That way bare file names resolve the same way for dialogs and for the frame. The mentions of `TypedBytes` and `InGallery` drop out here, so the parser in the user module still needs a check that it does both conversions.

With several files, each one must start clean. A small `StartScene` closes all documents, resets the frame, turns keep-active back on, reopens the `--doc` titles (now kept globally) and activates the frame. It runs before every file except the first, which already starts from the scene `main` built. When more than one file is given, a "== file" header separates their output. `RunFile` returns a count of failures so `main` can total them. The exit status is then 0, 1, or 2 for an unreadable command line, as the header comment will state.

For `@expect-failure` I set a flag that applies to the next call. The call counts against the run only if its `failed()` differs from the flag, and an expected call that succeeds gets an explicit "was meant to fail" line. Failure lines for expected failures are still printed, with "(as expected)" added, so logs show what happened. The malformed-call message is split from the answer-parse error, so the parser's own error text reaches the user with the file and line prefix.

Tests should cover these cases. An unknown name under `@expect-failure` does not fail the run. A known call that succeeds under `@expect-failure` does fail it. Answers that leave a dialog open make the call fail and name the cause. Two files each begin with the `--doc` documents and an unmoved frame, even if the first file renamed or moved things. Usage lists every step verb. Harness tests that use the user module also need updating for its renamed finish call, `FinishAnswering`.